The CONVERT statement is accepted by the grammar but does nothing: running it only logs "convert_stmt: not yet available." Users who still have environments from the older release need CONVERT FROMENV=… TOENV=… to build a current environment from an old one. That includes rewriting portfolio files and copying output directories, so old work keeps running without being rebuilt by hand.

Today the dispatch table maps "CONVERT" to a null handler, so the statement fails with the "not yet available" message. The catalog slot rssimpc is also unfilled and answers with its own "not yet available" log. The FROMENV and TOENV clauses take plain names. An old environment lives in a library assigned with the older engine, so both clauses have to accept dataset-style library.name values. I plan a convert_stmt handler that calls rssimpc(con, from, len, to, len). rssimpc returns 0 on success. It returns 1 when a record cannot be made or an entry fails, after that failure's message. It returns -1 after 598/3858 when the source is not of the older release, and in that case nothing is written.

Per record there are two pieces of work. convert_portfolio_files rewrites the member files into the target's output path and updates the record's list, never leaving a failed member behind. copy_output_directory copies results and keeps copying after a failure (598/3854). The info member name comes from converted_info_member: the record name cut to 28 characters, then "Info". The dispatch test should expect "The FROMENV option is missing." in place of the old message. The entry-table test needs another storage slot, rssimpi, to show the "not yet available" answer.